Two members of the list/detail record form, the internal auscultation window and the breast examination window, store an entry together with rows of a second table (its marks). Today each one opens its own shared database connection and writes its own copies of both Guardar steps and a private transaction helper, duplicating most of what the form already does. The form itself should support an entry's dependent rows: it should open them on the same connection and save entry and rows as a single all-or-nothing transaction. Each member should still be able to word its own failure message and choose how the detail Salir leaves its inputs.

The form's bindData opens a single data source on the list query, and the step comments are still numbered 1 to 8 with sub-steps such as 2.1 and 4.1. Neither member fits that pattern. FrmAusInterna and FrmMamas each override bindData. Each opens a jet::Database from state::rutabase with settings::databasePassword, sets both its entries source and its marks source (m_data3 or m_data2) to "Access 2000;", hands both sources the one database and refreshes them. Each also carries an identical inTransaction helper that calls beginTrans, runs the action, commits, and on any throw rolls back while swallowing a failed rollback before rethrowing. On top of that, each rewrites newGuardar and editGuardar, and the auscultation window also rewrites prepareNewEntry and detailSalir, just to wrap the form's steps in that transaction.

The real need is small. A member has at most one dependent table, whose query is a head plus the patient identifier, and its rows must be written after the entry's columns, inside the same transaction, while the entry is still pending. FrmMamas relies on that ordering: it reads NumExa from the pending recordset into Text1 before update. So I am moving the work into the form. The Params gain the dependent query head, with empty meaning there is no dependent table. bindData opens the second DataControl on the entries' connection only when that head is set. Both Guardar steps run inside one transaction and call a virtual saveDependentRows with the pending main row. That hook does nothing by default, and if it throws, the entry is undone as well. A failed save reports a per-member text before the reason, defaulting to "No se pudo guardar el registro".

I also considered keeping inTransaction as a protected helper and leaving the Guardar overrides in the members. That would still leave two copies of bindData and two sets of Guardar logic to keep in step. A general list of dependent tables is more than either member needs, so one optional query is enough.

The members differ in two places, and both need parameters. FrmMamas disabled its inputs on the detail Salir instead of blanking them to a space, so I am adding a flag that defaults to blanking. The auscultation window repeated the tail of showCurrentRow to show a stored row: the detail geometry, hiding the list frame, showing the detail frame, and switching the Guardar buttons. I am pulling that into showStoredRowView so the member can call it after reading its marks. setDetailShown gets a wider contract: it also runs when the detail view is left by either Guardar or Salir, so a member that keeps extra state in the detail view can drop it there. FrmAusInterna then drops its overrides of prepareNewEntry, newGuardar, editGuardar and detailSalir and overrides writeInputs, saveDependentRows and setDetailShown instead. data3() becomes an alias for dependentData(), and the unused includes and the number helper go away. The step comments change to plain descriptions because the numbers no longer match the order.

Several edge cases need care. When there is no head, the second source must stay closed and nothing must touch it. When the database cannot be opened, neither source is bound, which is what the members do today. The auscultation window's edit path switches m_data3 to a NumAscult query, and that still has to work through the shared source. The rollback must keep swallowing its own failure so the original reason is the one shown.

Tests should cover the following. A throwing saveDependentRows leaves no new entry and shows the member's failure text. A new examination's marks land under the number read from the pending row. A form without a dependent head never opens the second source. FrmMamas's Salir leaves its inputs disabled rather than blanked. Both windows still show stored rows and their marks the same as before.